The CLI tests build a temporary copy of the vm50a schema package, but that copy lacks the event schema packages (generic, CCe and cancellation) that Mapping.txt points to. Event commands like cce and canc therefore can't be validated against their schemas in tests. The copied tree should include those packages.

Right now the fixture in CliTeste makes a temporary Esquemas/vm50a directory. It copies the entries of the base package into it, plus Mapping.txt from the program directory, and nothing else. Mapping.txt probably sends event documents to schemas under folders named after each package. In the temporary tree those folders don't exist, so schema lookup or validation for event commands would fail during tests even when the production layout is fine.

I'll copy Evento_Generico_PL_v1.01, Evento_CCe_PL_v1.01 and Evento_Canc_PL_v1.01 from XND_SHARED_DIR/schemas into the destination. Each one goes into a subfolder of its own name, because that is how Mapping.txt expects to find them. I don't want to flatten them into vm50a, since file names could collide and the mapping paths would no longer match. Each copy is guarded by is_directory so a missing package is skipped quietly. I still need to check that fs::copy copies subdirectories, because without the recursive option it may only copy top-level files. Tests should check that cce and canc pass schema validation with this fixture.